The HomeShell constructor's member initializer list puts the divider and the bottom navigation bar on one overlong line. This is out of step with the project's line-width formatting. Each member should be readable on its own line, with no change in behaviour.

The HomeShell constructor builds m_rail, m_divider, m_bar and m_miniPlayer in its initializer list. m_divider and m_bar sit together on one line that runs past the width the rest of the code keeps to. The bar's initializer is long on its own, with NavigationView::Kind::bar, destinations(), a null brand mark and this. Other files being tidied alongside, such as the cover and marquee tests, get the same sort of wrapping. I think a formatter pass at a fixed column limit is the cause.

I split the line so that m_divider and m_bar each start their own line, matching how m_rail and m_miniPlayer already read. I keep the order as it is. Members are initialized in declaration order anyway, and reordering would only invite warnings. Nothing semantic moves, so the existing build and tests are enough. No new test is needed.